A peer link can only send frames one way today: they are written to the socket straight away, or held until the end of the current burst pass and then written. Large, low-priority transfers sent over a link therefore pile up without limit in the socket's write buffer and delay the ordinary protocol frames queued behind them. I want a second, best-effort way to send bulk data. It should be paced by how much output is still pending, capped in memory, allowed to drop data when it is full, and it must never jump ahead of ordinary frames sent earlier.

At present PeerLink::send either writes the frame at once or, while t_burstDepth is above zero or m_out already holds data, appends it to m_out and registers the link in t_waiting. The link's place on that waiting list is inferred from m_out being non-empty. That inference is used both when the link first joins the list and in the destructor, which removes the link only when m_out is non-empty. flushBurst writes m_out and resizes it to zero. Nothing holds data back according to socket backpressure, so a large transfer goes straight into QTcpSocket's buffer.

I am adding sendBulk, which appends to a per-link deque, m_bulk, and keeps a running byte count. If a frame would push that count past m_settings.bulkQueueBytes, sendBulk refuses it and returns false, so the caller can tell the frame was dropped. It warns on the first drop only and reports a total once the queue has drained, so a stalled peer cannot flood the log. A new function, pumpBulk, writes queued bulk frames while pendingOutput() is below m_settings.bulkWriteThreshold. It runs on every bytesWritten signal, so the queue drains as the kernel takes data and the socket buffer stays small. Both settings need to be added to TransportSettings, with defaults, and I still need to confirm that pendingOutput() reports the socket's unwritten bytes.

The harder part is ordering. Bulk data must not overtake ordinary frames that are waiting in m_out for the end of the pass. So pumpBulk does nothing while the link is waiting. If t_burstDepth is above zero and bulk is queued, it puts the link on the waiting list and returns, and flushBurst then writes m_out first and calls pumpBulk. That means a link can be on t_waiting while m_out is empty, so the "m_out non-empty means waiting" rule no longer holds. I am replacing it with an explicit m_waiting flag, set through a small waitForBurst helper that joins the list only once. flushBurst clears the flag, and the destructor checks the flag instead of m_out. Keying the destructor on the flag is what keeps a link that waits only for bulk data from being left as a dangling pointer in t_waiting.

I considered putting bulk frames into m_out and leaving the pacing out. That would lose the byte cap and the threshold, and a bulk frame could still delay later ordinary frames, which is the problem I am solving. Keeping a separate queue that the ordinary path never waits on keeps send simple.

Edge cases. closeGracefully, abort and fail must drop the bulk queue. For closeGracefully, dropping bulk before flushBurst means the ordinary frames still go out and the close is not held up by best-effort data. The bytesWritten connection goes through this, and pumpBulk already returns early once m_closed is set, so a late signal does nothing. A call to sendBulk after close returns false. A single frame larger than bulkQueueBytes is always refused, which seems acceptable for best-effort data.

Tests should check the following. A bulk frame sent during a burst reaches the wire after the ordinary frames of that pass. Queued bulk data is not written while pending output is at or above the threshold, and is released as bytes are written. sendBulk returns false once the cap is hit and accepts data again after the queue drains. Destroying a link that is waiting only because of bulk data removes it from the waiting list.